JPEG files that carry an embedded ICC profile lose it when they are decoded. The colour profile in the APP2 markers is never read, so an RGB or greyscale JPEG with, say, an Adobe RGB profile is shown as if it were sRGB. CMYK and YCCK files are always turned to RGB through a fixed ink formula, even when they embed the very CMYK profile that says how their ink should look. The JPEG reader should hand back the file's profile along with the picture. In the high quality mode, it should also convert CMYK through its embedded profile to the screen's colour space, so that print-oriented files look right.

Today readPicture keeps only the APP1 marker, for the EXIF orientation, and then runs libjpeg's header read. A colour file comes out as 8-bit RGB with no word about its colour space. A CMYK or YCCK file goes row by row through cmykToRgb, which uses the fixed "light through ink times light through black" formula and takes the ink as inverted when saw_Adobe_marker is set. JpegPicture has no field for a colour space. So whatever the file says about its colours is thrown away, and CMYK, whose colours cannot be known without a profile, is guessed.

libjpeg already knows how to put a profile back together from its APP2 chunks through jpeg_read_icc_profile, provided those markers are saved before the header is read. So I save APP0+2 alongside APP1 and read the profile right after the header, into a new PictureColourSpace on JpegPicture. jpeg_read_icc_profile returns false both when there is no profile and when the chunks do not fit together; libjpeg warns in the second case. Either way the picture should still decode, so failure means "no profile", not an error. The buffer it hands back is malloc'd, which is why I need cstdlib and std::free. Copying it into the colour space can throw bad_alloc. That must not escape, so I catch it and leave a note instead. The free must follow either way.

For CMYK I could bolt a profile path onto cmykToRgb, but the conversion belongs to the ColourTransformCache that the options may carry. That cache is probably shared, so I ask it for a cmykConversionFor the profile and the ink inversion and use what it gives, plus its note. An important subtlety is that the embedded profile describes ink, not the RGB pixels I produce. So it must leave the picture's colour space whatever happens. If a conversion was made, the pixels are already in the target space and onScreen is set. If not, they come from the formula as sRGB and the note says why. Without colourTransforms (the default, null) behaviour stays the formula exactly as now, with the profile simply dropped for CMYK. I also record greyPixels so later users know a grey profile goes with grey pixels.

The tricky part is lifetime. readPicture runs under setjmp/longjmp and must hold no object with a destructor. A shared_ptr to the conversion in readPicture would leak on a fatal error. So the shared_ptr lives in decompress, above the return point, and is passed in by reference. The try/catch blocks are fine, since the helpers finish before any further libjpeg call can longjmp. takeColourProfile, though, is called after jpeg_read_header and holds a raw pointer. That is acceptable because nothing in it can longjmp between the read and the free, apart from the copy, which only throws bad_alloc.

Elsewhere, the header gains the include of colourprofile.h, the field, and the option with its comment. The decoder's description must say the CMYK profile is not handed back. The generic reader needs to carry colourSpace into DecodedPicture and pass colourTransforms through from PictureReadOptions. That plumbing still needs a look.

Tests should pin down several things. An RGB JPEG with a multi-chunk ICC profile hands back those exact bytes. A file with broken chunks still decodes and has no profile. A CMYK file with a profile and no transform cache decodes as before, with an empty profile and onScreen false. With a cache, it goes through the profile and reports onScreen. A greyscale file sets greyPixels.